Tests of the embedded engine can only see whether a batch fails and with which error number. They cannot check what a batch with several statements prints: informational messages, result rows, row counts, or an error that ends one statement while the batch goes on. Tests should be able to compare that whole output in the order SQL Server would produce it.

The fixture has ErrorNumber, which probably runs the SQL and reports the first EDataError it catches. That collapses a batch to one fact. The shell's RunBatch now interleaves session.TakeMessages output with results. It also catches errors thrown from NextResult, since errors such as 547 or 2627 end only their statement. I want a fixture helper that records the same stream as a list of strings. That way a test can assert the whole sequence, not just one error number.

The helper should mirror the shell's loop and take pending messages before each result. A result with columns is fetched into a TRecordBuffer and turned into text with Texts. Otherwise it prints "(N rows affected)" when RowsAffected is non-negative. An error from Execute stops the batch after draining messages. An error from NextResult is recorded as "Msg N" and the loop continues. I keep only the error number, not severity or line, so expectations stay stable. Tests should pin down a batch where a constraint error is followed by a later statement's rows. They should also check that PRINT-style messages come before the result they precede.